This source file does not follow the project's agreed formatting. Its standard headers are out of alphabetical order, some statements run past the line-length limit, and a multi-line conditional uses a continuation indent that differs from the rest of the code. Bring it into line with the shared style, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The service's entry file works, but it drifts from the formatter's output in four places. The C headers list cstdlib before cstdio. Two lines exceed the column limit: the if-with-initializer in seedDemo that scans the "id" and "uid" keys, and the ternary in main that brackets an IPv6-style host. The passwordChecks conditional also aligns its ? and : branches far to the right, under the initializer, where the style wants one ordinary continuation indent. Sibling files in the project are getting the same treatment, such as long ternaries and wide argument lists being wrapped, so the aim is one consistent style everywhere and not a local tweak.

I'll make only the edits the formatter would make and leave tokens and semantics untouched. I'll swap the two includes, break the if-initializer after its semicolon so that the iterator it declares keeps the same scope, wrap the host ternary after the equals sign, and re-indent the passwordChecks branches. I won't hand-tune the layout beyond what the formatter produces, or the next formatting run will just undo it. Nothing else should have to change. The checks are that the file still builds, that existing tests behave exactly as before, and that running the formatter over the file afterwards reports no differences.